Several test suites rewrite the process-wide host function table that `hostApi()` returns. Each test tidies up in its own way. Some save a copy and put it back by hand, some clear it in a workspace destructor, and some clear it at the end of the test body. Others do nothing. If an assertion stops a test early, or someone forgets the cleanup, the bindings leak into later tests and results come to depend on test order. Every test that touches the host table should start and finish with it in a known state, without each test having to remember.

Right now the HostBinding tests are plain `TEST` cases. `WithoutAHostExecutableTheModuleTableIsLeftAlone` copies `hostApi()` into a local `saved`, plants a fake `kdLogText`, and then assigns `saved` back. That restore only happens if the test reaches that line. The other suites manage the table differently. `ObliqueWorkspace` and `SameGridWorkspace` reset it to `HostApi{}` in their destructors, and `RunRefusals.WorkspaceMustHoldAVmrThenAnFmr` resets it as its last statement. So the same concern is handled in three places with two different policies: restore the previous value, or wipe it. Tests that bind through `bindHostApi` without one of these helpers probably leave the global populated for whatever test runs next.

I'll put the state management in one shared gtest fixture, `testing::FakeHostTest`, in `tests/support/fake_host_test.h`. Each suite will be declared as an empty subclass named after the suite, so `class HostBinding : public testing::FakeHostTest {};`, and every `TEST` becomes `TEST_F`. Test names stay as they are, and bodies change only where they reset the table. A fixture's teardown runs even when a fatal assertion ends the test, which the hand-written restore can't promise. I'm not folding this into each workspace struct's destructor, because that only covers tests that build a workspace, and `HostBinding` builds none. The fixture is the common point every test in these files passes through.

What the fixture should restore needs a decision. The binding test currently restores the saved value and the others clear to `HostApi{}`. The fixture will probably do both: clear in setup and clear again in teardown, so each test sees an empty table and leaves an empty one. After that, the workspace destructors, the explicit `hostApi() = HostApi{}` in RunRefusals, and the save/restore pair in HostBinding can all go. Otherwise there would be two owners of the same reset. `WithoutAHostExecutableTheModuleTableIsLeftAlone` still writes `fakeHostFunction<998>` into the live table and checks that a failed `bindHostApi()` leaves it untouched. That check stays valid, because the fixture cleans up afterwards.

The other suites that touch `hostApi()`, `ObliqueGeometry`, `RunRefusals` and `RunMapping`, get the same conversion, and each file needs the new include. It's worth checking whether any other test file writes to `hostApi()` without going through the fixture. The coverage that matters is a test that sets an entry in the table and fails partway, followed by a test that asserts the table is empty. That pins down that teardown runs unconditionally.